Replay files now hold only a full-state hash and summary at each checkpoint and at the end. When a replay diverges, we learn only that something went wrong somewhere since the last checkpoint, often hundreds of frames back. We want each checkpoint line and the end line to also carry a short per-frame hash for every frame since the previous checkpoint. Then a mismatch can be traced to the exact frame, and the format comment should describe the new field.

Today a checkpoint or end line is the frame number, the kind ("h" or "end"), and then the 64-bit hash and nine summary numbers. AppendSummary ends the line with its own newline, and ReadSummary insists the words run out right after the creature flag. The tape probably already keeps a list of brief frame hashes (FrameHash). But the sinks' Checkpoint and Finish never receive them, so nothing reaches the file. I'll widen both virtuals on TapeSink to take a std::span<const FrameHash> of the frames since the last checkpoint. Every implementation has to follow: ReplayFileSink here, TeeSink, and any others, which still need a look. A span avoids copying and lets FormatReplay slice the tape's list directly.

On disk the frames go as one word at the end of the line: four hex digits per frame, run together, or "-" when there are none. A single word keeps the line's word count fixed. That means AppendSummary must stop writing the newline, and ReadSummary must stop requiring the end of the line. A new reader then takes exactly the expected count and rejects a wrong length, bad hex, or "-" when frames were expected. When formatting, I clamp the slice bounds against the size of the hash list, so a short list cannot index past its end. I'm leaving kReplayFormatVersion at 1, and whether old files still read needs thought. Tests should round-trip a tape with checkpoints through format and read and get the same frame hashes. They should also cover an empty run written as "-", and a line whose hex word has the wrong length being refused.